Several widget tests that check separator lines in light and dark appearance each build their own light and dark palettes by hand. The copies have drifted apart: the light window grey differs, and only some set a base colour. I want one shared definition, so every test checks its line against the same colours.

Today, the CSV export sheet, document page, floating panel layout and Divider tests each fill in a QPalette's Window, WindowText and Mid. The Divider test does it through its own local lightPalette and darkPalette helpers, which take the separator colour as a parameter. The copies disagree. The document page uses a light window of 236 where the others use 239. Only the CSV dark palette sets Base. No light palette sets Base at all. I'll move one light and one dark palette into the shared test header that already holds kVtClearLightnessStep. They are inline, since many test files include that header. Each sets Window, WindowText, Base and Mid, and keeps the optional separator argument so the Divider's translucent-separator case still works.

Two edge cases need care. The document page's light window moves from 236 to 239, so its contrast check against the separator needs a look. Base is now set in the Divider tests too. The backed holder draws Color::systemBackground(palette), which may well read Base, so its expected colours probably change. The opaque case should still show 184,184,184. The tests should confirm that each widget's line still stands out in both palettes.